Some test tables of cases are written as a local anonymous struct with one field per line, which spreads a few fields over many lines and puts the case data further from the loop that uses it. They should be compacted to read as one glance, with no change to what any test checks.

In the source-data test that names a list file's row by its line, the `steps` table is typed with an anonymous struct whose three fields, `step`, `act` and `message`, each get their own line. Right after it come the entries, each pairing a description with a lambda that calls `user->Press` or `user->EditCell` and the expected message. The struct is only a throwaway shape, so I want it on one line: `const struct { const char* step; std::function<bool()> act; const char* message; } steps[] = {`. That keeps the focus on the entries. The macro borders tests get the same treatment. Their comment on `jog` moves above the declaration, and `radius, step` share one declaration there.

A named struct or std::tuple would also work. But a name adds nothing for a single local table, and a tuple would lose the field names the loop reads. The entries, the field types and the expected texts stay exactly as they are. So the test should compile and pass unchanged, and the formatter config probably needs a look so it does not re-split the line.